The menu window shows the database name and the signed-in user in two labels, and both values come from outside the program: the directory and the sign-in. Today any markup in them is probably read as rich text. A name like "<b>ulv1</b>" shows in bold instead of as typed. Worse, an <img> tag makes the window try to load whatever file it names, and a FIFO there can freeze the window. Both labels should show these values exactly as written, markup and ampersands included. The user label should still be wide enough for the full literal text.

The menu has a "LabelDataBase" label for the database name and a "LabelUser" label that shows "User " followed by the user name. An existing test already checks that the user label is at least as wide as the advance of "User ana". These labels probably keep QLabel's default automatic text format. In that mode Qt::mightBeRichText decides whether a string is HTML, so a database name beginning with a tag is laid out as a document. An <img src> inside it makes Qt open and read the named path, and it does that again at every layout. These strings come from servers, not from us, so that interpretation is wrong.

I want the labels set to Qt::PlainText rather than escaping the values with toHtmlEscaped. Escaping would make label->text() differ from the value we were given, and it would spread HTML handling into code that should simply store the text. Plain text keeps text() equal to the input and turns off markup parsing altogether. I still need to check where the menu sizes the user label. It has to measure the literal string through the font metrics, not a rich-text layout, or the fitted width will be wrong once markup is shown literally. Other places that show server values, such as the grid's filter bar and navigator note, are getting the same treatment, so I keep the approach consistent.

The test has to show both that the text is right and that the file is never opened. Comparing the format alone would not prove that. I create a FIFO in a temporary directory and put an <img> naming it into the database name. A blocked open would hang the test, so a watchdog thread waits up to 100 steps of 50 ms. It then keeps opening the FIFO for writing with O_NONBLOCK every 20 ms. That open only succeeds when a reader is waiting, so each success records that the window read the file and also releases that reader. The loop repeats because rich text would reload the image at every layout.

After sign-in I call repaint to force layout, stop the watchdog, and assert that nothing was read. Then I assert that both texts equal the input exactly, that both formats are PlainText, and that the user label fits "User <i>ana</i> & co" as written, with the ampersand shown rather than swallowed.